The screenshot tests that save pictures of popups, such as the status page's busy popup and the alert page's question, capture plain widget grabs. These grabs don't look the way the keypad actually shows them. The saved pictures should match the keypad's real appearance so they are useful for reviewing how the pages look.

Right now looksLikeABusyPopup builds a StubPanel and a StubPageManager, shows a StatusPage with "Retrieving Troubles", checks the m_lblText label, and saves manager.grab() to StatusPage.png in the current directory. The alert test does the same with manager.grab() before painting page.grab() over it. A raw grab uses whatever style and rendering the test environment happens to have, so the pictures probably don't reflect the keypad's look. I want one shared test-support helper, pulled in from tests/support/KeypadLook.h, so every screenshot test gets the same appearance. That is better than tweaking styles inside each test.

The helper has two parts. A KeypadLook object is created as a local in the test before the page is shown. A keypadPicture(&manager) call replaces manager.grab(). The label assertion stays as it is. Only the saved image changes, and the save still has to succeed under QVERIFY. The alert test needs the same two edits. Any other screenshot tests probably need a look too.